The formatting across the sources is uneven. Include blocks are ordered differently from file to file: some put third-party headers before the standard library, some put a header out of alphabetical order, and some put a tested header first even though it is not that file's own. Line wrapping is also inconsistent, with some lines running too long and others broken early. I want every file, including this mover test, laid out the way the project's formatter lays it out, with no change in behaviour. That keeps diffs small and makes review about content rather than layout.

This test file covers RotateAround and MoveBetweenTwoPoints. Today it opens with "components/rotate_around.h", then gtest, then the standard headers, and only then the fixture and "components/move_between_two_points.h". That follows a "main header first" convention, but the file tests two components equally, so neither header is really its own. The grouping the formatter wants puts standard headers first, then third-party angle-bracket headers such as gtest, then project headers in alphabetical order. Under that rule rotate_around.h sorts after move_between_two_points.h. In the serializer self-test file, by contrast, "serialization/serializer_tests.h" is that file's own header and stays at the top. So the rule is not to demote main headers in general. The formatter probably just does not treat rotate_around.h as this file's main header.

The rest of the file is line-width cleanup. The two Add(MakeObject(...)) calls, in MakePointMover and the RotateAround direction test, run past the column limit and get wrapped after the assignment. In the fast point-mover table, the "no delay" and "diagonal" cases are one long line each, so each field now goes on its own line. The "3 frames' delay" expected positions were packed into two lines by hand. Once the list has to break, the formatter puts one element per line, so the list gets much taller. I accept that rather than fighting the tool with comments that switch formatting off. The "longer than the way" case fits on one line and stays as it is. The trailing comments on step and delaySeconds line up with the longer comment on positions.

I could fix the include order by hand and leave the wrapping alone. But the other files show the same sweep: benchmark includes moved after the standard library, the Animation error message rewrapped, a short BM_LuaConstructsValueObject body joined onto one line because it now fits, and ParseEvent's signature joined the same way. The point is that running the formatter over the tree becomes a no-op, so this file has to come out exactly as the tool produces it. I am not choosing a layout of my own.

The edge cases are about data, not style. The expected position tables are the substance of these tests, so spreading them over more lines must not drop, duplicate or reorder any entry. The "3 frames' delay" list has to keep its sequence of arriving at 10, turning back through 6 and 2 to 0, lingering there, moving out to 10 again, lingering, and then turning to 6. The comment above it, about one frame at the first arrival and five at each end, still has to sit directly above that case. The header comment at the top of the file stays as it is.

Nothing else in this file needs to change. Every identifier, call and value stays the same. The other reformatted files should be checked the same way: the Animation log message keeps the same text, just split differently, and the audio benchmark's onset-time arithmetic keeps its order of operations after rewrapping.

There is no new behaviour for a test to pin down. The existing mover tests should pass unchanged, which confirms the expected tables survived. The formatter's check mode, run on this file, should then report no differences, so the include order and wrapping do not drift back.